A standard (ONVIF) camera found on the LAN loses its sign-in every time the client restarts. The user name and password someone enters in the access-password dialog reach the library, but the library forgets them when the client ends, and the camera is in no cloud list, so nothing restores them. After a restart the camera cannot be played until the person types the sign-in again. The client should remember it and use it again when the camera is next found. Separately, when a camera without a pan/tilt head rejects a direction command, the person should be told instead of nothing happening.

Today, when a camera turns up on the LAN, findNewDeviceSlot only calls fetchParamsToLocal on it. For a standard camera the sign-in comes from VeUpdateAccessPwdDialog. In its m_standard branch it passes "user:password" to loginCenter->updateAccessPwd and then accepts. It never records that value on the model or anywhere else. So the library holds the sign-in only for the life of the process. Our own cameras get their credentials back from the cloud list, but an ONVIF camera is in none, so on the next start it comes back without one.

I will keep the value in TvDefaultSettings, as a map from device id to "USER:PASSWORD" under one setting key. A map under one key keeps the settings file tidy and reads back easily. The dialog writes to it, and it also sets m_camera->userAccess, so the running model agrees with what was saved. In findNewDeviceSlot, if the camera's devFlag starts with "ONVIF" and something is saved for it, I set userAccess and hand the value to the library with DoSetAccessPswd_EX on runInBackground. That call waits for the network, so it must not block the UI thread. A refusal is logged as a warning and not raised with the user, because at discovery time nobody is watching. This has to happen before fetchParamsToLocal so any fetch signs in correctly. I skip non-ONVIF cameras and empty values, which leaves our own cameras unchanged.

The second gap is in TvLiveToolbar::send. It posts sendSelector to TvCallWorker and returns 0 whatever happens, so a rejected PTZ command is silent. I will have sendSelector return the SDK result from selectorCall, with -1 when there is no camera. The posted job returns that result, and a reply on the toolbar shows a tip, "摄像机未执行该命令", whenever the result is negative. The reply runs in the toolbar's context, so showTip runs on the UI thread. Other callers of sendSelector that ignore the return value should still compile, but it is worth checking them.

On edge cases: discovery can fire again after a refresh. That re-applies the same saved value, which is harmless. Nothing is deleted here when a camera disappears, so stale entries stay. That matches how the other settings behave. The device id is the map key, and the dialog's check in the test uses "CAM-A", which suggests the ONVIF device id is that bare name.

For the live test, I add a second ONVIF camera with no PTZ, onvif-noptz:CAM-B, to the simulator. The tree check then expects three rows. In initTestCase, after both cameras are found, I save "admin:123456" for each, call refreshLan, and wait until both are listed again. Then I check that userAccess on each model is the saved value. Posting a marker job with runInBackground and waiting for it proves the hand-over to the library has run, since jobs run in posting order.

The playback test is renamed and moved ahead of the dialog test. That way it runs on the saved sign-in alone, before the dialog has set anything. The dialog test then checks that the settings now hold admin:123456 for CAM-A. Finally, directionPadAndPresets plays CAM-B, presses the up button, waits for label_snapTip to show the refusal message, and then releases the button.